Sound output has three problems. When the audio device runs at a different rate than the game's mixing rate, the mixed output is resampled live. When the device uses a different sample format, the output goes through a second converter. With both paths, a 16-bit sound played at its own rate does not come out with exactly the values it was decoded from.

On a machine with no audio device, the game retries every second forever, and ALSA prints several lines to stderr on every try. An oversized sound file is read in full before it is refused.

Conversion should be exact, retries should be quiet and spaced out, and oversized files should be refused up front. Setting SDL_AUDIO_FREQUENCY should choose the device rate.

Today each sample is decoded and turned into stereo floats at the game's mixing rate when it loads, using a throwaway SDL_AudioStream. If the device opens at another rate, a toRate stream resamples the whole mix on every callback, ahead of the limiter. If the format or channel count differs, a toFormat stream converts the limited mix. The Pull helper keeps feeding these streams in scratch-sized blocks. I can't vouch for how SDL's converter rounds integers, and I want exact values. A capture of a 16-bit sound played at its own rate should hold the very values it was decoded from, and I'd rather own that guarantee than depend on the library.

My plan is to make the device's rate the mixing rate. Each sample keeps its decoded SysPcm as `original`. Whenever the device's rate differs from mixRate, every sample is converted again, in one piece, from that original, never from an earlier converted copy. Converting a whole sample at once lets the converter see the sample's loop flag, so a looping sound can be treated as looping instead of a stream that just stops. The conversion itself goes in the separate rate module as Sys_SoundToStereo.

A channel that is mid-play keeps its place in time: I scale its position by new frames over old. A sample whose conversion fails becomes empty, so it plays as silence and a one-shot counts as ended. This conversion has to happen before the callback can run, and my understanding is that SDL opens the device paused, which gives me that window. Because FSOUND_Sample_Load now converts at mixRate, samples loaded while a device is open already match it.

Format conversion moves into FillDevice, frame by frame. PutSample writes 8, 16 or 32-bit integers or 32-bit floats, rounding with llround and clamping to the range. It adds the offset for unsigned formats and handles big-endian. A mono device gets the average of both sides, and channels past the front pair get zero. Any format outside that set, or a rate under 1000, closes the device with an error, so the retry path takes over. A len that isn't a whole number of frames gets its tail zeroed. Sys_SoundConverting becomes "the device rate differs from the rate the game asked for, or the device isn't stereo F32". I'm also adding Sys_SoundMixRate so tests can ask for the mixing rate. OpenDevice asks for SDL_AUDIO_FREQUENCY when it is set to a rate between 8000 and 192000, so the mix can be heard and measured through a device at any rate.

Retrying changes in two ways. The gap between tries starts at a second and doubles up to a minute. It resets on FSOUND_Init and whenever a device is lost, so a replug is still found quickly. ALSA's stderr noise is silenced after the first failed try by setting its error handler through dlsym on libasound.so.2, opened with RTLD_NOLOAD so I only touch it if SDL already loaded it. The handler is restored once a device opens and in FSOUND_Close. The first failure still shows ALSA's reasons, and the log line now says the interval grows. ReadWholeFile measures the file with fseek/ftell and refuses anything over MaxFileBytes before reading any of it, while keeping the in-loop check for a file that grows during the read. MaxFileBytes now comes from the shared SYS_SOUND_MAX_FILE_BYTES.

For tests, the helper header gets a disk-driver device at a chosen 16-bit stereo rate. With it I want to pin down four things. A 16-bit WAV played at its own rate must come out sample-exact. A device at another rate must report that rate as the mixing rate. A sample must survive a reopen at a new rate, converted from its original. Open attempts must thin out while no device is available. SoundDir now closes sound and restores the environment variables and device hooks, so these tests don't leak state into each other.